When the install folder cannot be written by the current user, the updater only finds out after it has downloaded the whole package. The refusal should come before any download, carry the same message the install would give, and leave nothing installed.

Today the updater service's download_and_install fetches the package and only then calls the installer. For a folder the user cannot write, such as /usr/local/bin, the file installer refuses only at install time, with a message naming the folder. So the user waits for a pointless download before being told. I want the installer to answer "can I install here?" up front, and the service to ask that before requesting PACKAGE_URL. The check on the real installer is probably based on the folder's permission bits, so it still refuses when the process runs as root.

The fake installer needs a settable refusal, used both by the up-front check and again inside install, as a real install would refuse too. Its mutex becomes mutable so a const check can lock it. This service test pins three things: the error equals the refusal text exactly, no request goes to PACKAGE_URL, and nothing is recorded as installed.